The main window's web-services host does not track its WDDX host. When ORVELWDDX_WEB_HOST is unset, or when the stored web host is simply the same as the WDDX host, changing the WDDX host in the internal settings dialog leaves the SOAP calls pointed at the old host. The window title also does not show which WDDX host the checks go to. When ORVELWDDX_INFO_URL is unset, the information link has no useful target. The link should then open the README.

The wanted behaviour is this. The web services follow the WDDX host until the user sets a different web host. The title names the WDDX host. The link falls back to the installed README, or to the README of the source tree.

At the moment HostWeb is a plain string. ReadSettings fills it from the store, and the internal-settings dialog overwrites it with whatever its web-host field holds. Nothing connects it to the WDDX host that ApplyHostWddx gives the Tarvik and Address objects. A fresh store with no ORVELWDDX_WEB_HOST therefore leaves HostWeb empty. A user who moves the WDDX host also has to retype the web host by hand. The tooltip and link use config::InfoUrl() directly, and that value is empty when the variable is unset.

I want to treat "follows" as a derived state and not store a separate flag. An empty web host, or one equal to the WDDX host, means it follows. WebHostFollows captures that rule as a free function so it can be tested on its own. HostWddx gives the objects' host and falls back to config::WddxHost(). HostWddxChanged is the single place that re-syncs HostWeb and sets the application display name through ApplicationTitle. In the dialog I have to decide about following before SetHost runs. That way a following host the user left exactly as shown keeps following, even though it no longer equals the new WDDX host. FormCreate should seed HostWeb from config::WebHost() before reading settings, then call HostWddxChanged once. InfoUrl() falls back to ReadmeFile. That function prefers share/doc/orvelwddx/README.md next to the bin folder and otherwise uses ORVEL_SOURCE_README.

The tests that expected HostWeb to be config::WebHost() or empty now have to expect the direct host. The stored HostWeb value changes in the same way. The link tooltip check goes away, because its value now depends on where the README is. Tests should cover following across a dialog change and not following after an explicit other host.